Every game deals a board from the clock, and nothing about it can be named again afterwards. A player cannot replay a board they liked or restart the one they are on. They also cannot tell a friend which board to try. Boards should carry a number, and the same number, size and kind count should always give the same board, in this version and in later ones. The high-score record should know the number too.

Right now OnNewDocument seeds std::srand from std::time and deals at the stored size through SetBoardSize and FillBoard. It resets the score and undo state and then discards the seed. So the seed already decides the board completely, and keeping it is enough to name the board. I'll move the dealing into its own routine that takes a number, seeds srand with it, stores it in m_nBoardNumber, and does everything else the old deal did. OnNewDocument then passes in the clock's second. I'm deliberately keeping the C library generator and not switching to a better one. If the generator changed, numbers that players shared would deal different boards. The number starts at 0 before the first deal. RecordHighScore forwards it to the keeper with SetBoardNumber, before SetBoard, so the dialog can show it.

Edge cases: dealing the current number again restarts the board. Boards 0 and 1 come out the same because the C library treats seed 0 as 1. A call to rand made earlier must not affect the deal, and reseeding inside the deal takes care of that. Tests should pin literal boards for several numbers, sizes and kind counts, including 0, 1 and 2147483647, so that any change to the deal fails loudly. They should also check that the clock deal records its seed as the number, and they should cover the order of the keeper calls. The keeper interface, the high-score dialog, the app's start-up option and the view's commands all need matching updates.